The test installation used for running the real engine copies only the single sigmo_gui_http.py script. The engine now needs its package sitting next to that script, so tests against the real engine cannot run as things stand. The temporary installation should mirror the build's whole engine folder.

Right now TempInstallation::install_real_engine creates the parent directory of script() and copies just binaries/sigmo_gui_http.py from SIGMO_BIN_DIR into it. That was enough while the engine was one file. Now the script imports a package that the build places beside it in the binaries folder, so a lone copy of the script probably fails at import. Listing the package's files one by one would break whenever the package changes. Copying the whole binaries directory recursively into script().parent_path() keeps the test layout matching the build without naming its contents. Fake engines are unaffected because they write their own script body.

The header comment on TempInstallation describes what the installation contains, so it has to mention the package next to the script for the real engine, or readers will trust the old single-file description. I should confirm that fs::copy with the recursive option creates the destination folder itself, since the explicit create_directories call goes away. I also need to check that nothing else is already in that folder when the copy runs. A real-engine test that starts the server and gets a response is the thing that shows the package was found.